Our form components carry fields that only the form designer ever used: the form's PixelsPerInch, TextHeight and OldCreateOrder, a button's TabOrder, and a DesignPosition on the main menu and the open dialog. Nothing reads them at run time. They clutter the classes and the tests, and TForm::Menu() and TMenuItem::Submenu() repeat what Qt's menuBar() and QAction::menu() already give. The reader should stop keeping these values. It must still reject a bad value with the same line-numbered error, so that a broken description never loads quietly.

Today the reader copies every designer-only value from the description onto the objects it builds. TForm has PixelsPerInch defaulting to 96, TextHeight to 13, OldCreateOrder to false, and it keeps its own menu_ pointer behind Menu(). TMainMenu and TOpenDialog each hold a QPoint DesignPosition, commented as having no effect at run time, and the button stores TabOrder. The tests then check these fields one by one: 120, 16 and true in the reader test, and 96, 13, TabOrder 0 and the two design positions in the main-form test. All of that is stored and checked, yet none of it changes what the user sees.

The fix is to stop storing these values and keep checking them. A simpler route would be to skip any name the runtime doesn't use. That would hide real mistakes in a description. The "size of a menu" case must still fail with "has no property Width", so the reader still has to know which properties each class accepts, including the ones it throws away. For each designer-only value it should check the kind and the range, then drop it. From the test cases: PixelsPerInch and TextHeight must be from 1 to 2147483647, TabOrder from 0 to 2147483647, a menu's Top from -32767 to 32767, a dialog's Top must be a whole number, and OldCreateOrder must be a boolean. For the sake of the error text, the range limits belong in the same "X must be from A to B" wording the integer check already produces.

The public surface shrinks as a result. Menu() and menu_ leave TForm, and SetMenu keeps a note that menuBar() gives the menu back. Submenu() gives way to QAction::menu(), so the submenu has to be attached as the action's menu. The QPoint includes go from the two headers. The old LoadDescription comment in TForm pointed at a member that loading no longer lives on, so that comment should now point to FormReader.h. The reader's failure helper and its name comparison will probably be shared through a rules header, and ChoiceOf can take a plain list of name and value pairs instead of a static map of QStrings. The charset error should carry the full property name, so the expected text tightens to "Font.Charset can't be GB2312_CHARSET".

Several edge cases matter in the tests. The dialog's Top shares a prefix with the form's "Top = 20", so replacing "Top = 2" would hit the form line first. The case has to match the indented "    Top = 2" with its newline so that it lands on line 38. The menu case uses "Top = 9", which appears only at line 27. The TabOrder case reuses the same text as the unknown-button-property case, but it changes the value, not the name, so both still point at line 23.

In the tests I'll drop the assertions on the removed fields from both the reader test and the main-form test. Every use of Submenu() becomes menu(), including the click helper and the test that opens the File menu and closes it again. The one check of menuBar() against the menu stays.

The broken-description list should then pin the new rules down as a group under a comment saying designer-only values are still checked. That group holds the menu-size case and the boolean case moved from their old spots, the charset case with its tighter message, and the new ranges for PixelsPerInch, TextHeight and TabOrder. The menu and dialog position cases go in too, each with its exact line number, so that a value the runtime ignores still fails at the right place.